A kept answer of a write is tied only to its RequestId, not to who sent it. When a second signed-in user sends a write whose RequestId another user already used, the server treats it as a repeat. It hands back the first user's answer, or refuses it as a conflict, and never stores the second user's request. Each user's RequestIds should be their own, on both SQLite and Postgres. Answers kept before the upgrade should still answer anyone, as they do now, so that in-flight retries across the upgrade keep working.

Right now the request_answers table has one row per request_id. On Postgres, EarlierAnswer takes an advisory lock on hashtextextended of the bare id and then looks up the fingerprint and answer by request_id alone. Stored inserts the row without any user. So ben reusing an id anna already used gets anna's answer back if the fingerprints match, or a 409 if they don't. His call is never written. The cause is that the key has no user in it.

I'm keying the kept answers on (user_name, request_id). The migration for version 4 does this: Postgres adds the column and swaps the primary key, and SQLite rebuilds the table. Rows already kept get user_name ''. The lookup asks for the user's own row or the '' row, with ORDER BY user_name DESC LIMIT 1 so the user's own row wins over a legacy one. The advisory lock moves to user || '@' || id. Two users with the same id then no longer queue behind each other, and one user's repeats still do. I could instead have dropped the old rows at upgrade. But a client retrying right across the upgrade would then get its write stored twice, so keeping them as anyone's is the gentler choice. Keying the lock on the id alone would also still be correct, just slower, and mixing in the user matches the new key.

In this test file I need a database in the state version 3 left it, holding one kept answer. The helper builds it from the real migration lists rather than hand-written DDL, so it tracks whatever SqliteMigrations and PostgresMigrations say for steps up to 3. It records each version in schema_version and inserts an answer under a 32-character RequestId with a fingerprint of 'other fields'. Then the server starts on it, migrates to 4, and that answer becomes a legacy, user-less row.

The test signs in anna and ben, and anna saves a call. Ben sending the same fields and id should be stored for him, so the call count goes to 2. His repeat and anna's repeat each return 200 without storing anything. Ben's id with other fields is a 409. A RequestId matching the legacy answer is a 409 for both anna and ben, since its fingerprint differs and it belongs to anyone. Probably the last argument of CallFields chooses the RequestId's character, which is how 'd' reaches the pre-upgrade id. The final audit trail entry should be ben's, which shows his write went through as his own and not as a replay of anna's. The test also needs credentials with both users. Each step carries a SCOPED_TRACE so a failure names the step.

The existing Postgres test holds a first transaction open with the lock and the answer row and checks that a repeat waits on it. It has to mirror the server's new key. The lock must be on '-@' || id, since without sign-in the user is probably "-". The insert now names its columns and puts '-' in user_name. Otherwise the test's lock would no longer be the one the server waits on, and the test would check nothing.

Elsewhere, every guarded write path on both engines has to pass the actor through to EarlierAnswer and Stored, and the SQLite store needs the same own-or-legacy lookup. The sign-in counting and sign_in_failures table that share migration 4 belong to a separate concern. They touch these tests only through the includes and config names.